Projects with a strong-rock, weak-rock or strong-rock side-and-base layer stop with result code 14, "cannot be analysed by this engine version". This happens both when the depth walk reaches the layer and when the tip settles in it. These rock types should be analysed like the others: side and base resistance while walking the depth, and a load-settlement curve at a rock tip. Missing or zero rock parameters should not stop the run. It should finish, the runtime file should name the layer and say what was used instead, and no output should contain a NaN or an infinity.

Today `walkDepth` has branches for cohesionless soil, cohesive soil and decomposed rock. Every other layer type falls into the final `else`, which throws `RunError(kResultUnsupportedSoil, ...)`. The settlement dispatch rejects strong and weak rock tips with the same code. So any project that contains these layers ends early, even though the capacity and settlement methods for them are meant to exist. I need a branch for each rock type in the depth walk and a settlement path for each rock tip.

For strong rock, both `kStrongRock` and `kStrongRockSideBase`, I read the rock and concrete strengths through a helper that probably guards against negative input. If the smaller of the two is not positive, I write a layer note and continue. The side resistance comes from the layer type, both strengths and whether the case is in compression (`!uplift`). I pass the strength term through `upliftReduced` and convert it to tsf. The socket replaces the stem, so the perimeter becomes pi times the socket diameter. The base area becomes 0.7854 times the diameter squared, and the base point count becomes twice the diameter, truncated. These values hold for the rest of the case. Base resistance applies only when the type and strengths allow it. If the spacing of discontinuities is not positive, I note that the base is taken as 0 rather than dividing by it. A strong-rock base is not part of the averaging of soil bases, so `baseValid` becomes 0 for it. I keep the smaller strength in psi in `rockStrengthPsi`.

For weak rock, when a design load is given (`method == 1`), the design depth becomes the middle of the layer plus `topLen`. That is what the socket refers to. The first time a weak-rock layer is reached, I record the side resistance accumulated above it. The weak-rock resistance function then gives the frictional stress and the base in tons for the socket diameter. I clamp the strengths at zero before taking the minimum, so a negative entry cannot produce a negative psi value.

I am keeping the checks in the form `!(x > 0.0)` rather than `x <= 0.0`. That form also catches a NaN, which matters because the goal is that no output ever prints one. Once every type has a branch, reaching the final `else` would be a fault of the engine rather than of the input. So it should throw `kResultInternal`, and the comment on `kResultUnsupportedSoil` should say the code is no longer returned.

Other parts need changes too. The case settlement dispatch has to send strong, weak and decomposed rock tips to their own curve computations. It should clear settlement sets 1 and 2 so a rock tip does not show curves left over from an earlier shaft. The rock-mass profile needs a case for a shaft resting on top of the rock, where the socket has zero length. There the modulus and RQD should be the means of the tip layer rather than zero. The strong-rock settlement should then warn only when the modulus is missing, not when the length is zero. The existing error test that expects code 14 for weak rock has to go.

A new parameterised test should run strong-rock projects with zero spacing, with no socket and with no modulus, plus weak-rock variants. Each must return 0 and print the expected note in the runtime file. For example, the spacing case expects "NOTE: LAYER  2 (STRONG ROCK): THE SPACING OF DISCONTINUITIES IS 0;". The test should also scan each output for "NaN" and "Inf".